When another program holds the database locked, every statement waits the full busy timeout before it fails. A command that runs several statements makes the user sit through one wait per statement, and may show the same failure over and over. Once one step of a command has failed after waiting, the rest of that command should fail at once, and the user should be told only once. The next command the user starts should wait normally again. Tests also need a way to shorten the wait, so a locked database can be exercised without long pauses.

Today `openFile` sets the connection's busy timeout to `dao::kBusyTimeoutMs` once and never changes it. So each of `SqlQuery`, `runActions`, `runKept`, `BeginTransaction` and `DbUpdated` waits out the whole timeout on its own when another program holds the file. A screen that reads several things, or a save that writes several statements, adds those waits together. Each failure also goes to `logFailure` and probably on to a warning, so the user sees the same problem repeated.

The wait length is not the real problem. The connection does not know that the previous step already failed. Lowering the timeout everywhere would make one-off contention fail too quickly. Tracking failures in every caller would mean touching every form that reads or writes. So I keep the state in `ClsDAO`, in a private `noteOutcome(ok)` that every public operation passes its result through. A failure starts a "spell": `m_failing` is set and the busy timeout drops to 0. A success ends the spell and restores `m_busyWaitMs`. When the outcome matches the current state, the function returns early, so sqlite is only reconfigured on a change, and it checks `m_db` before touching the handle. Any failure counts, not only busy errors. A refused statement also means the rest of the command is unlikely to succeed, and the header comment will say that.

To make every exit of `runActions` report, I move its body into `runStatements` and have `runActions` wrap it. That is easier than editing each early return. In `SqlQuery`, failing to take the `_SQL` guard lock also starts a spell. That lock has its own wait (`kLockWaitMs`), which I leave unchanged; the busy timeout change does not shorten it. `DbUpdated` treats an empty stamp as the failure signal.

Telling the user once goes through `m_told`, which is cleared each time a spell starts. `FailureToTell` returns true only on the first call in a spell. A write failure message claims that call itself, so a background read later in the same spell stays quiet; the main module gets small helpers for this. The spell must end when the user starts a new command. `WaitAgain` does that, and an application event filter calls it on mouse presses and key presses, except when a message box is the active modal widget. Otherwise dismissing the failure message would reset the spell in the middle of the command. The filter is installed after a successful open and removed in `Terminate`.

For tests, `setBusyWaitMs` replaces the fixed constant. If a spell is running, it only stores the new value, because the timeout has to stay at 0 until the spell ends. The old `dao::kBusyTimeoutMs` becomes an alias of the new public `ClsDAO::kBusyWaitMs`, so both keep the same value. The header declarations, the `m_failing`, `m_told` and `m_busyWaitMs` members, and the `RestoreReport` counters being reworked nearby all need updating alongside.

The test uses a child process that opens the file and runs `BEGIN EXCLUSIVE`, with a shortened wait. It should show that the first operation fails and starts the spell, and that the next ones fail without waiting. `FailureToTell` should answer true once and then false. After `WaitAgain` an operation waits again. After releasing the lock, a successful operation ends the spell, and `Failing()` is false again.